The settings file loses data and hides write failures. When a value holds bytes that are not UTF-8, such as a file name in another encoding, Qt's INI reader turns those bytes into U+FFFD or drops them. The next save then writes the damaged text back, and entries the program never touched can be rewritten too. A write that fails only produces a log warning, so the user believes the settings were saved. The file should keep every byte it holds and should never be left half-written. The user should hear once about each save action that fails, not once per internal flush.

Today the store goes through Qt's INI format. The typed readers return std::nullopt for a missing entry or one that does not convert. ReadPath and SavePath store a name as plain text when it is UTF-8 and as its bytes otherwise. FlushSettings writes pending changes atomically and returns false on failure. The header says such a failure is not the user's concern: the values stay in memory for the run and a warning goes to the log. As a result, nothing tells the user that the settings were not saved.

The byte loss comes from Qt's reader, which has no way to hold bytes that are not UTF-8. Fixing the path case alone is not enough, because any value can carry such bytes. So the file's text has to be read and written by our own code in the same dialect, which is the job of the new ini reader and writer. Bytes that are not UTF-8 become the escaped form from core/NativePath and go back out as the same bytes. Each entry read from the file keeps its raw text after the '=' until the program replaces it, so unchanged entries come out byte for byte. Writing the value an entry already holds must change nothing. Once bytes survive generally, paths can always be stored as their bytes. Older files hold some names in the "@ByteArray(...)" form, so that form must still read.

For reporting I do not want a message per flush. One OK in a dialog, saving or deleting a calibration, or the exit may call FlushSettings several times, and the user should see one message. So I scope reporting with SettingsSaveEvent. Flushes that fail while one is open are collected, and the outermost event reports once when it ends, which handles nested events. A flush outside any event, such as storing the folder of the last file opened, only logs. The next save event still reports it, and the exit is the latest such event, since the values stay pending in memory. A failed write must leave the previous file intact.

Core code should not depend on the user interface, so the report is a callback, SettingsNotSavedReport, that receives the file name. The program installs it with SetSettingsNotSavedReport and shows its own message. The log warning stays in every case, including before any callback is set. The header needs <functional> for the callback. The places that save settings will each need a SettingsSaveEvent around them, which still needs a look at each call site.

Tests need a way to make writes fail. SimulateSettingsDiskSpace makes any write fail once it passes a byte limit; 0 makes the file unwritable, and std::nullopt restores the real disk. Tests should check that bytes that are not UTF-8 survive a read-write round trip and that untouched entries stay byte-identical. They should check that "@ByteArray(...)" paths still read and that a failed write leaves the old file unchanged. They should also check for exactly one report per outermost event, and that a failure outside an event is reported by the next event.